Prepared pages record each view as a diff against the object it was copied from. Shape views don't yet record their own setting, so a shape's kind (rectangle, ellipse, and so on) can be lost or come back wrong when a prepared page is saved and reloaded. Shape views should carry it like other views do.

TbwkShapeView currently inherits only the base view diff. TbwkView::GetDiff writes the brush style, alignment, colour, frame, cursor, printable flag, TagStr and URL, but nothing specific to a shape. So the one property that makes a shape view what it is, Shape, never goes into the prepared-page diff. I'll override GetDiff in the same way TbwkView and TbwkPictureView do. First I call TbwkView::GetDiff(reference). Then I dynamic_cast the reference to TbwkShapeView, build a TbwkDiffList whose flag is set by whether that cast succeeds, and add an Integer for "Shape". Finally I append its Attributes() after the view's output. That needs the DiffList.h include.

When there is no reference, the value to compare against is skRectangle. I'm assuming that is the constructor's default, so that case should be checked. With a reference, the comparison is against the reference's own Shape. A test should take a copy, change Shape to some non-default kind, and confirm the diff carries it. It should also check that an unchanged copy adds nothing beyond the base view output.